The official history file's reader keeps each draw's seven numbers as raw text views tied to the CSV buffer, and only the importer checks them. The validation (seven distinct numbers from 1 to 49) should be shared so both paths apply the same rule to a draw line.

Today the importer has a private helper, Numeros, in an anonymous namespace. It trims each of seven fields with Rogne, converts it with ConvertitEntier and checks it with NumeroValide. It keeps a bitset to reject repeats and returns either the seven bytes or nothing. LigneOfficielle stores its numbers as string_views into the csv, so the rule can only run inside Ajouteur::Ajoute. I want the rule next to Champ and Rogne in the field-parsing header, exposed as NumerosTirage with a Numeros7 alias. That way the official reader can store an optional Numeros7 and drop its dependency on the csv buffer. It needs array, cstdint and optional in the header. Ajoute then takes the already-computed optional, and ImporteLignes calls NumerosTirage itself.

The behaviour must not move. Padded fields are still trimmed, and a missing, non-numeric, out-of-range or repeated value yields nothing, which Ajoute counts as rejected. A test should pin down the order of N1 to N6 followed by the complementary number, and a duplicate between the complementary number and a main number. It should also cover 0 and 50 at the bounds and a blank field. LigneOfficielle's consumers probably need a look too.